On Linux, every saver today keeps its settings in the user's configuration folder, even a saver sitting in a folder its user can write to. A saver that can write its own folder should keep its settings beside itself, as on Windows. Only savers installed where the user cannot write should fall back to the per-user configuration folder.

Today userConfigFolder gives $XDG_CONFIG_HOME/kamishibai, else ~/.config/kamishibai, and settingsFiles in the system services asks it with no regard to where the saver lives. So a portable saver that the user unpacked into their own folder gets a per-user settings file anyway. That file exists for savers installed in system folders the user cannot write. The question that matters is whether the saver's own folder can be written, so I am replacing the function with userSettingsFolder(saverFolder). It returns nullopt when that folder is writable. Otherwise it returns the configuration folder as before. The Windows version keeps returning nullopt, and I still want to say so in the header comment.

On Linux I test the folder with faccessat using W_OK|X_OK and AT_EACCESS, so the check uses the program's effective rights. That means root's savers stay beside themselves wherever the file system allows. I chose this over trying to create a file, because that would leave debris behind and cost more. settingsFiles has to derive the folder from besideFile's parent path, and it does that through pathFromUtf8 so non-ANSI names survive. A test should pin that a writable folder yields nullopt and that a read-only one yields the config path.